Each front end (the Qt dialog, the Windows dialog and the console tool) starts, finishes and joins its own update worker in its own way. The Qt dialog even emits runFinished before the run's log is closed, so anything reacting to that signal can find the log still open. None of them handles a worker thread that fails to start. I want all three to share one run lifecycle. A run should be reported finished only after its log is closed. A worker that cannot start should end as an internal error instead of escaping as an exception.

Today the Qt dialog owns a std::thread. OnStart joins any earlier worker, records the port, speed and method, disables Start and Exit, and launches Worker(). Worker runs RunUpdate. It then hops to the GUI thread to re-enable the buttons (Start only when repeat_ is set), clear running_ and emit runFinished. Only after that does it call CloseLog. The destructor and JoinWorker both join the thread. The Windows dialog keeps its own WorkerMain and run_ pointer. The console tool spawns raw std::threads in RunWatchingInterrupts and RunAll, and calls CloseLog by hand after the run. That is three copies of one idea, and the Qt copy closes the log in the wrong order.

I'll move the lifecycle into one shared run controller in ui/common. It is built from the host, a run function and a finish callback. Its Start(port, speed) returns false if the worker can't be launched. Its Join waits for the worker. Since the console drops its manual host.CloseLog(), the controller probably closes the log itself before it invokes the finish callback; I need to confirm that in its implementation. The Qt dialog then keeps a controller_ member. Its run lambda calls RunUpdate with the clock and devices from settings_. Its finish callback marshals OnRunEnded onto the GUI thread through OnGuiThread. OnRunEnded carries the old button and runFinished logic. JoinWorker becomes controller_.Join(), and the destructor can be defaulted, provided the controller joins when it is destroyed; I have to check that it does. OnStart stops joining before a start, which relies on Start coping with a worker that has already finished. That also needs a look.

I considered keeping Worker() and just moving CloseLog ahead of the GUI hop. That would fix the ordering here but leave the duplication and the unhandled start failure. If Start fails, the dialog shows the internal-error box and calls OnRunEnded directly, so the buttons come back and runFinished still fires. The Windows header's RunFunction becomes the controller's alias, and its repeat flag moves into a member.

Tests should check several things. When runFinished arrives, the log is already closed. JoinWorker returns promptly after that signal. Start is re-enabled only when the check file opened. A second run after the first works without an explicit join. A failed start yields the error box, re-enabled buttons and a runFinished.